The link-handle tests need a shared way to record callback notices. Today the recorder sits privately inside one test file. Windows now reaches network gateways, so more test files need it, and some need to wait longer than the usual default.

Right now the Recorder class lives in an anonymous namespace in one test source. Its static Callback locks a mutex, appends a Notice (code plus an optional text) and signals a condition variable. WaitFor blocks up to the fixed kWait until the count is reached, then returns every notice. Windows PortSession now opens network gateways over a socket, with telnet for RFC 2217, where before it refused them. Gateway tests will want the same recorder, and a connect or loss may take longer than kWait. Copying the class into each test would only drift.

So I'm moving the declaration into the shared test header next to Notice. The header then needs mutex, condition_variable and vector, and the old file no longer does. The bodies go into the helper source beside WaitUntil. WaitFor gains a bound parameter that defaults to kWait, so current callers keep their behaviour. The callback still runs on the handle's worker thread, so the locking stays exactly as it is.